The filter's engine sources all sit flat in the filter directory. The pixel routines, the reference scan, kernels and slope measure, and the fast byte-plane scan with its per-processor builds are mixed in with unrelated files. Group them by role so that the reference and fast paths are easy to find and tell apart.

Today this byte-plane scan test pulls plane_scan.h, engine.h, kernels.h, pixel_ops.h, scan.h, scan_area.h and slope.h straight from filter/. The headers are moving. The shared engine pieces (engine.h, pixel_ops.h, scan_area.h, kernel_body.h) go to filter/engine. The reference scan, kernels and slope go to filter/engine/reference. The fast byte-plane scan goes to filter/engine/fast, and plane_scan_builds.h becomes builds.h there. The scan body's comment also names the SSE2, AVX2 and AVX-512 build files under new names (x86_sse2.cpp and so on), and plane_scan.cpp no longer holds the SSE2 build itself. I'm not adding forwarding headers at the old paths. Each includer just gets its paths rewritten, which keeps one true location per header.

This file's tests don't change, only its include paths. heap.h, sample_convert.h and the tests/ support headers stay where they are. I sort the new includes alphabetically under the new prefixes, as the other files do. Every includer needs the same treatment: tests, benches, the UI, scan.cpp, pixel_ops.cpp and the scan body. The build lists still need a look so the moved .cpp files and the new per-target files compile. Passing test suites under the new layout are what confirm the move.